When the sync service refuses the stored password and I put the password window away (Cancel, Escape, or closing it with Alt+F4 or the title-bar button), automatic sync stops. Signing in again later from the Account pane's Sign In Again does not bring it back. I have to find the sync switch and turn it on myself. Signing in again should put syncing back exactly as it was before the refusal, with one sync and the new password. That should hold whichever way the window was dismissed and after a restart. A sync that was off before the refusal should stay off.

Today, Cancel on the authentication-failure window switches automatic sync off, and closing the window counts as Cancel. The failure date stays recorded, so the Account pane shows "password refused" and offers to type the password again. Nothing remembers that sync was on before the refusal, so after a successful sign-in the switch stays off. I don't want to leave sync running while the password is refused, because the automatic syncs would keep hitting the 401. So the refusal should pause sync, not switch it off, and signing in again should end the pause.

I plan to record the pause in the store's sync metadata through `pauseSyncUntilSignedInAgain`. It only acts if auto sync was on, so a sync the user had switched off is not turned on later. Keeping the flag with the library means it survives a restart. `resumeSyncAfterSigningInAgain` clears the flag and the failure date, then switches auto sync back on if it was paused. Switching on already asks for a sync, so I only call `sync()` myself when nothing was switched on; otherwise the extra request would find the sync queued and add nothing. Once resumed, the pause is over. A later resume must not switch on a sync the user turned off since, and the store test should pin that, for both the on and off starting states, across a new store instance. The sync coordinator also needs a look: if the refused session were resumed alongside the sync the sign-in asks for, pulls would repeat. That coordinator test should expect each pull once, with the new credentials.

For the feature test I need the app driver to do more. It needs `closeFrontWindow`, which closes the active modal or active window the way the window manager would. It also needs `syncSwitchIsOn` and `syncNowIsEnabled` to read the Account pane. The window controller's comment should say Cancel pauses rather than switches off.

The feature test loops over Cancel, Escape and Alt+F4 in one launched app, with a SCOPED_TRACE naming each way. Each round makes /account.json answer 401, clicks the toolbar Sync and waits for the window. It then puts the window away and checks the window is gone and auto sync is off. Next it opens the Account pane, checks it says "password refused" and clears recorded requests. It signs in with "newpass2" and waits for "signed in", a /tags.json request and no sync in progress. After settling, it asserts exactly one /tags.json request, the switch on, Sync Now enabled, and that request's Authorization carrying ann/newpass2. Clearing requests before each sign-in keeps the one-sync count honest per round, and closing preferences resets the state for the next round.